While a cell is being edited, opening a menu with Alt and a letter or right-clicking for a context menu ends the edit. Commands like cut or paste then have no editor to act on, and a refusal message can pop up and interrupt the menu bar as it opens. Opening a menu should leave the edit open.

Right now CellEditDelegate::eventFilter only swallows FocusOut and Hide while m_committing is set. That guard keeps the editor from being closed behind the user's back during a commit. Any other FocusOut probably reaches the base delegate, which treats lost focus as the end of the edit. It then tries to commit, and that can raise a refusal message. But a menu taking focus is not the user leaving the cell. The menu's cut and paste commands expect the open editor to still be there.

The fix is to look at the focus reason on the QFocusEvent. I swallow FocusOut when the reason is MenuBarFocusReason or PopupFocusReason, and do this apart from m_committing, so it applies whether or not a commit is running. Tab, mouse clicks elsewhere and window switches still close the edit as before. Tests should check that a FocusOut with either of these two reasons leaves the editor open and the value uncommitted. They should also check that an ordinary focus change still commits.